When liblist.gam starts with a UTF-8 byte-order mark, the game reads the mark as part of the first word. A leading "//" then no longer starts a comment, and the game misreads the descriptor. The check should refuse to mend such a file. It should name the mark as the reason, pointing at line 1, instead of giving a vague or wrong refusal.

Today `reasonIn` looks at the part to mend on its own. It names a zero byte, then an unclosed quote, and then the other word-level causes. Nothing there knows whether the part is the very start of the file, so a leading EF BB BF goes unnoticed. The game glues those bytes onto the first word, so "// QOX game info file" becomes ordinary words. That probably comes out as unpaired words or a mismatch with no named cause. I'll pass `reasonIn` a flag telling it whether the part starts at offset zero. `refusalAt` already knows this, since `place.from == 0`. Checking `text.starts_with` is then enough. Testing the whole file elsewhere would be wrong: a mark only matters at the file's start, and only when the readings part on that first part.

I put the mark check after the zero-byte check and before the quote check. That way the mark wins over the symptoms it causes. The enum needs a `ByteOrderMark` reason, and the refusal texts need an entry for it, which is probably in the error-text table. A check case should pin a file of mark, comment, game and gamedll lines to a refusal with ByteOrderMark on line 1.